The LAN printer simulator can make every UDP service go silent, but it cannot reproduce a printer whose status port alone never answers, as an older network card behaves. Add a network fault for that case so the LAN download can be exercised against such a printer.

Today the simulator's argument parser maps each --fault value onto a flag in LanOptions. The parser accepts tcp-refused, tcp-silent, udp-silent and ftp-refused as network faults, besides the printer faults listed below them. udp-silent silences every datagram reply, search and status alike. There is no way to keep discovery working while only the status service stays quiet. The LAN download tracks statusByDatagram_, so it probably falls back when status datagrams go unanswered, and that path needs a printer shaped like this to test it. I'll add a status-silent value that sets silentStatusPort. In readDatagram, the silent decision becomes silentUdp OR (the service is the status service AND silentStatusPort). I'm not widening udp-silent or giving it a parameter, because existing uses would change meaning.

The help text needs a matching line. Search replies must keep flowing when only status-silent is set. A test should confirm exactly that: a search gets an answer and a status request gets none. It should also check that combining status-silent with udp-silent still silences everything.